The "Backup Now" run does all of its work inside the window handler. It writes the information file, opens the archive, backs up each item, queues the information file, sets protection, writes the archive and waits for it, all mixed in with dialog and progress-bar calls on the session's own view. Nothing can run a backup without the main window, and tests cannot check the backup itself apart from its dialogs. The backup work should be callable without any UI. The interactive run should keep its checks, its result lines and its disc offer exactly as now, and should also show any notices the run collects.

Today `RunBackup` takes only the session and reaches the window through `s.view`. After `checksPass` and the busy guard, it clears the three export-file paths, removes and rewrites the information file, and calls `NewArchive`. It then loops over `kBackupRows`, running each selected row and building a '1'/'0' result string, and saves it as "BackupItem". It queues the information file and sets either the write password or no protection. Under a `WriteWatch` it calls `WriteArchive`, then yields up to `kWriteWaitRounds` times for the late write-done event. It captures `lastError`, resets the archive and removes the leftover files. Only after all that does it build the report text from `ran[]` and `result`. Business logic and presentation are one function, so another caller would have to copy the whole sequence.

I want that whole middle section gone from this file. In its place I fill a `jobs::BackupSettings` with the profile, the item selection, the archive path through `fromUserPath`, the description, and a password only when `protectChecked()` is on. Then I call `jobs::RunBackupJob`. The job reports progress through an events object. A view-backed implementation, `detail::ViewEvents` with the Backup step table, keeps the status line and the progress advances the rows used to drive by hand. The job returns a report holding `written`, per-part `ran`/`ok`, `archiveError` and `notices`. The dialog side then reads only that report. I considered keeping `kBackupRows` here and handing the job a callback per row, but the part table belongs with the items. `items::parts()` already carries the backup label and separator, so the report lines come from there, indexed by `positionOf(part.part) - 1`.

Some things must keep working the way they do now. A part's line appears only if it ran and has a label. It reads "succeeded" only when the archive was written and that part succeeded, so a lost information file still turns every line into a failure. If nothing was written, the failure message appends the archive error, and the disc offer is skipped. The write-done wait and the reset-and-clean-up probably live in the job's archive watch now, but I still need to confirm that the yield loop's behaviour survived the move. The previous archive must stay untouched on failure.

The view also stops being reachable from the session. `RunBackup`, `checksPass` and `OpenBackupFile` take an `app::MainView&` explicitly. Text crossing the window boundary goes through a converter built from `s.codePage`. Password, profile and description come in through `typed`. The archive error and the disc title and path go out through `shown`. The busy guard becomes `app::RunGuard` with `acquired()`. `Buttons`, `Icon` and `Answer` move to `app`, and `bareName` comes from `base`. Callers of `RunBackup` and the `Runs.h` declaration need the new signature. The selection is a `std::size_t`-indexed `items::ItemSelection`, so the checkbox loop needs a cast.

Notices the job gathers (from `s.reg.takeNotices()` on failure, and probably on success too) are shown after the busy state is cleared and before the result message. That way they don't sit behind the hourglass.

For tests, the installation helper can now build on a memory platform, so a test can call the job directly. It should verify that the archive contains the information file and the chosen items, and that "BackupItem" matches the per-part results. It should also check that a failed write leaves an existing archive byte-identical and removes the temporary files. On the interactive side, the result lines should match the old format, and the password should be applied only when protection is checked.